The HEIF loading code leaks memory whenever libheif reports an error but has still handed back an object. This happens when reading an NCLX colour profile, when fetching the primary image handle, and when decoding the image. The early returns on failure skip the cleanup, so damaged or unusual files leave allocations behind. Anything the library hands out should be released on every path, success or failure. The visible results, the colour space and the error returns, should stay the same.

Today each libheif call is checked first, and only on success is the returned pointer given to an owner or freed. In colourSpaceOf, a failed heif_image_handle_get_nclx_color_profile returns {} before heif_nclx_color_profile_free runs. In heif(), rawHandle and rawImage are wrapped in Handle and Image only after the error check, so a failed heif_context_get_primary_image_handle or heif_decode_image drops whatever pointer the library filled in. I can't assume libheif leaves these out-parameters null on error, so each one needs an owner.

The fix is to take ownership immediately after each call and check the error afterwards. I'll build Handle and Image right after the calls, before the error.code test, so the early failed(error) returns release the pointer through the wrapper. I'm assuming, probably correctly, that these wrappers are unique_ptr-style types whose deleters handle null, since the pointers start as nullptr. That needs a check where the wrappers are defined. For the NCLX branch I'll fold the error code, the null check and the primaries test into one p3 condition and always call heif_nclx_color_profile_free. That only works if that function accepts null, which also needs confirming. I prefer this to adding a free call in every early return, because there is one release point and nothing to forget on later edits.

The behaviour stays the same: Display P3 only on success with SMPTE EG 432-1 primaries, otherwise an empty QColorSpace. A test should feed a file that fails handle lookup or decoding and check that the error still surfaces. Running it under a leak checker would show nothing is left behind.